Problem tests can already query the attacker points and the pass and skip tables, but they cannot see the group's death level, its weak flag, or its breathing points. These are the premises an escape row stands on. Tests need a GTP-callable "GunDeathLevel V" that reports these for the group at vertex V, so escape-related expectations can be checked directly.

The problem-routine registry currently exposes AttackerPoints, PassTable and SkipTable through TProblemRoutineAdd. It does not expose the death level that the analysis assigns to a group. When an escape row looks wrong, I can't tell whether the row logic is at fault or its premise is, meaning the level, weakness or breathing points of the group. I'll add a routine in the same style as AttackerPoints. It resolves the group with GroupAt(pts), collects GetKokyu(i) for i from 1 to GetKokyuSu() as GTP vertices, and returns "level=L", then "weak" when IsWeak() is true, then the sorted points via SortedWords.

I sort because the order from GetKokyu is probably not stable enough to compare against. I'm reusing SortedWords, which the header comment expects to print "none" for an empty set, and that still needs confirming. A test should pin down one weak group and one healthy group, and check that the exact output format stays deterministic.